The canvas view test fixture clears the global database manager to null in teardown, which wipes out whatever manager was installed before the test ran. Later tests or global setup that rely on that manager break. The fixture should leave the global state as it found it.

Right now CanvasViewTest's SetUp points g_pDBManager at the fixture's own manager, and TearDown sets it to nullptr. That assumes nothing else had a manager installed. If a global test environment or an earlier fixture set one up, every test after this fixture sees a null pointer and can fail or crash depending on run order. The clean fix is to remember the value in SetUp before overwriting it, keep it in a fixture member initialised to nullptr, and put it back in TearDown instead of forcing null.

I could switch to a scoped RAII guard, but the fixture already handles its other globals by hand in SetUp and TearDown (SetCanvasFrame, g_GridSettings), so a plain saved member fits. If nothing was set beforehand, the saved value is null and behaviour is unchanged. A test should check that a manager installed before the fixture is still in place after TearDown.